The payment screens need the exchange rates, the results of a single-currency payment and of a combined payment, and the sale's payment rows all as JSON. For now the JSON helpers only cover the context, the payment detail and the cash-close data. Some of these amounts cannot always be computed, for example when a rate is missing, and they come out as NaN. That value must not reach the screens as a bogus number. It should travel as null so the screens can show "—". The rates also need to be read back from JSON.

Today this module converts a few domain structures to JSON and back: the business context, PagoDetalle in both directions, and the cash-close notice and currency summary. The payment calculations are not covered. TasasConversion, ResultadoPago, ResultadoCombinado and the list of PagoVenta rows live in cobro.h, so the header has to include it. Because one helper returns an array, the header also needs QJsonArray. Without these converters the screens that show conversions, change and the missing amount have no shared place to turn those results into JSON.

The hard part is NaN. Several of these doubles are NaN when a rate is missing, which ResultadoPago's faltaTasa flag suggests. QJsonValue cannot hold a non-finite number in a meaningful way, so I'll add one small static helper, monto. It returns the number when std::isfinite is true and QJsonValue::Null otherwise. Every double field goes through it. Infinity is caught by the same check, which costs nothing. I'm keeping the helper file-local because the contract only needs a header comment saying that NaN amounts travel as null. That file probably needs <cmath> for std::isfinite, which I still need to check.

For the rates I also need the reverse direction. I'll reuse numeroO0, the reader the file already uses, for each of the six fields: copPorUsd, copPorUsdUno, bcv, crossRate, copPorBs and copPorVes. I'm fairly sure it turns null or a missing key into 0, but I need to confirm that. It would mean a null that went out as NaN comes back as 0, not NaN. For rates that is probably correct, because a rate of 0 already means "not set". Still, the round trip is not symmetric, and a test should pin that down.

The single result becomes a flat object with totalMoneda, cubre, vueltoEnPago, vueltoEnEntrega and faltaTasa. The combined result is flat as well, and its parts go into an array of objects with metodo, moneda, monto, cop and voucher. For the sale payload (p_pagos) each row carries metodo and monto. The voucher is optional, so I add the key only when it is set, rather than sending null. The server probably treats an absent key differently from a null one, so that is worth checking. The key names follow the struct field names in camelCase, as the existing helpers do, so the QML side can read them directly. Everything stays noexcept like its neighbours.

Tests should cover several things. A result whose NaN fields serialize to JSON null and whose finite fields keep their values. tasasDesdeJson of tasasAJson giving the same values when everything is finite, and 0 where a field was NaN. pagosVentaAJson leaving out voucher when it is empty and including it when it is present. resultadoCombinadoAJson keeping the order of the parts, with a NaN cop inside a part turning into null.